When a screen leaves a window's view tree and is then destroyed, the window's layout engine keeps working, but it can still hold records for parts of that screen. This happens with guides the screen keeps as members instead of adding them to its guide list, such as a scroll view's content area or a custom inset guide. It happens both when the screen is simply removed and when it is moved into another tree. The next layout then reads and writes items that no longer exist. Replacing a navigation stack of scrolling screens is the common way to hit this. Leaving a tree should take every record of the departing subtree with it.

Today `LayoutEngine::subtreeRemoved` walks the subtree twice. The first pass uninstalls each view's constraints. The second releases records for the guides in `layoutGuides()`, for `contentLayoutGuide()` if the view has one, and for the view itself. That covers the two kinds of guide the engine knows about. A `View` subclass can also own a `LayoutGuide` as a plain member, built with `this` as owner, and nothing in that walk ever reaches it. Its record stays alive in `records_` and keeps a pointer to the guide. When the screen is destroyed, the next `layoutIfNeeded` on the surviving root touches freed memory.

Moving a subtree into another tree has a related gap. `record()` checks only whether the item's engine is this engine. If the item already has a record in a different engine, it gets a second record here and the first one is orphaned. Whether the first engine ever clears it depends on the removal path reaching that item, and for member guides it does not.

I don't want a per-subclass hook that lists member guides. Every new subclass would have to remember it, and the scroll view special case shows how that goes. Every record already knows its item, and every item knows its `owningView()`, a plain field that stays readable during teardown. So I'll collect the leaving views into a set while uninstalling constraints. Then I'll sweep `records_` and release every live record whose item's owner is in that set. That catches the content area, added guides and member guides the same way. I need to confirm that `releaseRecord` only marks the slot dead and doesn't reshuffle `records_` while I iterate. It probably does just that, but I'll check.

Two backstops go with this. First, `record()` releases an item's record from its previous engine before creating a new one, so an item never has records in two engines. Second, destruction: `LayoutItem` gets a real destructor that leaves whatever engine still holds it. `View::~View` also tells its engine through a small `itemDestroyed` entry, after invalidating its constraints and while the view is still whole, before `engine_` is reset. Guides handle their own records through the base destructor. With these in place, a missed path fails cleanly instead of leaving a dangling pointer.

The test needs a screen with a member guide. It's an `InsetScreen` whose `inner` guide sits 8 points inside its edges. It holds a scroll view with constrained content 900 tall. A sibling `stays` view inset by 10 lives in the same root. I record `solverConstraintCount()` first, then build the screen and lay out. The scroller should be at (8, 8, 304, 464) in the 320×480 root, with a content frame of 304×900. Then the screen either leaves or moves to a 200×200 tree, where the content guide should become 184 wide. After the scope ends and everything is destroyed, the count must match the starting count. A resize of the root to 480×320 must still place `stays` at (10, 10, 460, 300). That shows no stale record is read or written. Both departures run in one loop under `SCOPED_TRACE`.

A navigation controller test covers the real-world shape. It replaces the root stack twice in one window with scrolling screens pinned to the safe area, and checks that each new scroller's content size is the window width by 2000.